The fake platform that the tests run against models output failures in too much detail. Standard output and every created file each have a byte room, and a write past that room fails. The fake also keeps its own handle for standard error, treats a CSV path of "stdout" as standard output's file, and gives its errors words such as "error 28". Most of this exists for a single program test. I want a smaller fake where a test simply chooses whether writes fail and with which error, so that its behaviour is easy to reason about.

Right now the fake decides whether a write fails by counting bytes. WriteFileBytes compares the current size plus the new bytes against outputRoom for standard output, or against fileRoom for a created file. If the write would pass that limit it stores writeError in lastError and returns false. Otherwise it appends. writeError defaults to NoSpace, so a test that wants a broken pipe has to shrink a room and also change the error. Writing to the input or error tag is reported as misuse. OpenOutputFile maps "stdout" to the output tag and reports NoSuchFile for "?". DescribeSystemError writes "error N" into the caller's buffer, trimmed to fit the capacity.

I am replacing the room model with one switch. Every write sets lastError to writeError, and if that is not 0 the write returns false with nothing written. If it is 0 the bytes go to fileBytes or to the created file's string. Since success now stores 0 in lastError, I need to check that nothing reads a stale lastError after a write that succeeded. The default for writeError becomes 0, so tests that never touch it behave as they do today. Byte counting could express a write that succeeds partway through a run, but a flat switch is enough to make PrintLine return NoSpace or BrokenPipe. A test can set the error at the moment it wants writes to start failing.

With the "stdout" alias gone, EmptyFile only ever receives a created file, so it can clear that file's string directly. OpenOutputFile can look the path up directly and give error 2 for "?". The NoSuchFile constant and the cstddef include for SIZE_MAX in the fake's header are no longer needed. DescribeSystemError returns empty text and ignores its capacity, which still needs to be at least one. GetStandardHandle keeps only the input and output tags, so a request for standard error now gets the output tag. I need to confirm that standard error text still reaches standardError by some path other than WriteFileBytes, because a write there would otherwise land in fileBytes.

The program test built on rooms and error words, OutputThatFailsEndsTheRunWithItsReason, no longer fits the fake. It goes, along with its algorithm include. The console test changes to loop over NoSpace and BrokenPipe with writeError set. It expects PrintLine to return each error, then resets writeError to 0.

The console test should pin down that a failing write appends nothing. After the failures and the heap-failure case, fileBytes is still 12 bytes long, and each PrintLine call in the loop returns exactly the scripted error.